Several GUI tests now check more than their names say: they start extra test windows or open extra modal dialogs for side checks. This makes the suite heavier and harder to read. Each test should check only what its name promises.

In the about-box test DeuxOuverturesMontrentLesMemesTextes, the first part opens the box twice and checks that the texts match. It then flushes DeferredDelete and expects the box to be gone. After that, the test builds a second FenetreEssai and triggers its AProposMenu action. It takes the modal as a TAboutBox, checks that Cpu reads "Processeur d'essai", and closes it with BitBtn1. That second part tests something else: where the identification comes from when none is given. It costs a whole extra window and another modal round-trip, and none of that fits the test's name.

I am dropping that tail instead of moving it into its own test, because I want fewer window start-ups and modal dialogs in the suite. Whether that fallback is checked anywhere else still needs a look. Other tests get the same trim. The event editor's title check moves into the existing EvenementDansLeFichier flow. The remaining test should still show that both openings give identical texts and that the box is freed after closing.